The toolkit's bound-control and data-bar interfaces still use capitalized, Basic-style member names such as DataField, DataChanged, Refresh, MoveNext and Text. These clash with Qt's lower-camel convention and the rest of the C++ code. They should follow the usual naming so callers read consistently.

In BoundControl, the accessors are DataField() and DataChanged(), while their setters are already setDataField and setDataChanged. So the class has mixed casing. BoundTextBox also has a Text() wrapper that only returns QLineEdit::text(). Callers already use text() directly, for example FieldBefore uses box->text(). I am renaming the getters to dataField() and dataChanged() and dropping Text() rather than renaming it, because a lowercase version would just duplicate the inherited method.

This is one step in a wider sweep. DataBar, DataBarRecordset, the engine Recordset and Database calls, Form::Show and the message-box helpers are being renamed in step with it. Every caller of DataChanged(), for example restoreIfUnwritten, and every caller of Text() probably needs updating, so I have to search for them. Behaviour does not change. The existing tests that drive forms and bound fields should still compile and pass, and that pins down that nothing was missed.